When the gateway refuses a request and a handler listening for the task's Error event cancels the whole queue, the request should end exactly once. That means one Error, then Aborted, then nothing else, not even after the run's time-out. The queue should be left empty and the device signal connections released. Today the Error handler can end and free the command while the error is still being fired, so the request can fail twice or touch freed state.

In the controller, ReportError fires m_task.m_events.Error directly. An observer of that event may call CancelAll, which ends the current command and may let it go. Afterwards the command's HandleSendResult goes on to CompleteRun(false) on a negative status when negativeFailsRun is set. It already carries a comment saying an Error handler may have ended the command, but nothing stops the command from being torn down in the middle of the call. The task needs to count as busy while Error fires, just as it must during other dispatch. So I move ReportError out of line and wrap the Fire in a Task::BusyScope. A command cancelled from inside the handler then outlives the call and is finished off when the scope unwinds. I prefer this to guarding every caller of ReportError, because the busy scope is already the task's own mechanism for deferring destruction. While I'm in the command code, SetTaskName moves from CCommand to the base Command so that every command can name its task.

The test queues a PGN list download followed by a port PCode request. It sets only the first request's observer to cancel on the first Error, runs to the refusal, and checks three things. The journal reads exactly "50 O Started", "60 O Error -1000", "60 O Aborted". No command is current and the queue is empty. ErrorReceived and RxPGNListReceived have no connections left. Running on to 5000 must add no further lines, which proves no time-out or second completion fires.